The command-line tool for the van der Waals fluid is limited in several ways. The table command prints only the saturation curve, with no way to list the states along an isotherm or an isobar. The state command takes only T, P, V, h, s or x, always gives the stable state, and handles one pair at a time. The chart gives no isochores, isentropes or isenthalps. Users want states along a line, internal energy u as an input, metastable branches, batch input from a CSV file or standard input, and those extra isolines, so that the tool serves more than the saturation table and the Mollier chart.

The parsed commands are plain structs. TableCommand holds the even steps, the --by variable, the format and cv, so every table it describes is a saturation table. StateCommand holds exactly two Given values whose names can be 'T', 'P', 'V', 'h', 's' or 'x', in the order the model's function takes them. It also holds the format and cv, but has nothing for a branch and nothing for a file of states. ChartCommand has optional lists only for isotherms, isobars and qualities. The parser has to fill in whatever the new options ask for, so these structs must first be able to hold it.

For tables I am adding an optional StateLine that pairs the fixed variable ('T' or 'P') with its value. If it is empty, the command is the saturation table, and the existing defaults and the check that T and P stay at most 1 still apply. I prefer this to new values of TableVariable because --by picks what the rows step through, while a line fixes the other variable. Keeping the two apart lets --isotherm and --isobar be rejected together cleanly.

For the state command, the Given name may also be 'u', and the ordering comment now points to the model's table of pairs, PAIRS, instead of spelling out the order. StateCommand gains a Branch that defaults to Branch::stable, and an input path where "-" means standard input. When input is set, it replaces first and second. ChartCommand gets three more optional lists, isochores, isentropes and isenthalps, and as with the current lists, leaving one out keeps the diagram's own.

Tests should check the following. The saturation defaults are unchanged when no line is given. --isotherm and --isobar each fill the line with the right fixed variable. u=… is accepted as an input. --branch defaults to stable. --input with "-" is recorded as standard input. Each new chart list, when given, replaces the diagram's own.